A full address sweep is slow at high baud rates. The link closes and reopens the serial device before every probe, twelve times per address. Each tty close and open costs milliseconds, which is more than the probe's own time-outs. Probing should skip that cost and still start every probe from a clean line.

Right now Link::Port_open calls port_.close() and then port_.open(name) before it configures the line. Going through the tty lock file, the exclusive flag and the attribute round trips on each probe makes the open itself the main cost of a sweep. I could have Link remember which port it holds, but the serial port class already knows its device. So I'm adding a reopen to the serial-port interface and implementing it in QtSerialPort, which records the path it holds in open_path_. That member is set at the end of a successful open and cleared in close. The header also needs QString for it.

reopen has a fast path that applies only when the port is open, the resolved path matches open_path_, and the file still exists. In that case it clears both directions of the buffers and the error state. Otherwise it does a full open, so a device that went away reports the failure. open now computes the path before calling close, and close now clears open_path_. Tests should pin down three things: a repeated reopen leaves no stale bytes, a different name triggers a real open, and an unplugged device returns an error.